The fake web server used in tests is too limited to stand in for the account service when testing how the pages handle a broken service. It only listens on a random port, so it cannot take the service's fixed address. It answers unknown paths with a fixed 404 only, and browser pages from another origin cannot read its answers at all. It also has no way to close a connection part-way through a body. Tests need each of these faults, such as a 200 that is not JSON or a cut-off JSON answer, so the pages' error paths can be checked.

Right now the constructor always listens on 127.0.0.1 with port 0. Any path not given to setResponse gets a hard-coded Response of 404, "text/plain", "Not Found". answer writes the status line, Content-Type, a Content-Length that matches the body, "Connection: close" and the whole body, then disconnects. A stalled response is accepted and never answered. For ClientSession::breakService to put a faulty server where the account service normally listens, I need four things. The server has to bind a given port, with 0 kept as the default so current callers still get an ephemeral port. It needs a settable answer for every unlisted path. It must be readable from a page of another origin. And it must be able to send a short body.

I keep the 404 as the starting value of a fallback member, so behaviour does not change unless a test calls setDefaultResponse. For cross-origin support, a setCrossOrigin switch adds "Access-Control-Allow-Origin: *" to every answer. It also answers OPTIONS preflights directly with a 204 that allows GET, POST and OPTIONS and the Authorization and Content-Type headers. That check runs before the path lookup, so a preflight is answered even for a path that is set to stall. I think that is fine, because a stall is meant for the real request. The new cutShort flag still announces Content-Length for the full body but writes only the first half and then closes. That gives the client a premature end of data instead of a well-formed short reply. The header struct needs the new field, and the fallback initialiser has to list it.

Tests should check that an OPTIONS request gets a 204 carrying the allow headers only when cross-origin is on. Answers should carry the origin header only in that mode. Unknown paths should get whatever setDefaultResponse was given, or the 404 if it was never called. A cut-short answer should announce more bytes than it sends. And a server built with an explicit port should report that port in url().